Observing a pool with many labelled positions is slow. Every map look-up keyed by a shared string rehashes its full text with siphash, even when the same buffer is looked up again and again. Observation keys and their names are hashed repeatedly as they pass through several maps. Look-ups should reuse the work already done, so observing thousands of positions stays cheap.

Today SharedStr::hash() runs siphash13 over data() and size() on every call. A SharedStr is a pointer to a refcounted Rep followed by the characters, and copies share that buffer. So the natural place to keep the hash is the Rep: every copy benefits, and no extra memory is needed per handle. I'm adding a mutable std::atomic<std::uint64_t> hash to Rep. The constructor in the other file has to initialise it to {0}. Zero means "not computed yet". A text whose real hash is 0 just gets rehashed each time, which costs a little but is never wrong. The null rep (the empty text) keeps returning siphash13 of the empty string. Several threads may race to fill the field, but they all store the same value, so relaxed loads and stores are enough. The slow path goes in an out-of-line remember_hash() to keep hash() small and inline.

On the same hot path, SimulationField will compute its hash once at construction and compare hashes before values. Tests should check that the cached hash equals siphash13 of the text, that it is stable across copies, and that the empty text still hashes as before. A benchmark over labelled positions should show the gain.